Loading a MIDI file reads whatever path it is given, with no size limit. A FIFO, a device or a huge file can stall the render or exhaust memory, and the errors do not say which file failed. The loader should refuse special files and anything over a sane size. Its errors should name the path, and it should take the sample rate as a whole number.

Today `MidiSchedule::loadFile` takes the path, a `double` sample rate and an error string. It places each channel message at its time in seconds times the rate. Its comment promises nothing about what kind of file it accepts or how large that file may be. I want a hard ceiling that is far above any real song but small enough to hold in memory along with the events. I'm setting it at 64 MB as `kMaxFileBytes`, a public constant, so the command-line tool's usage text and any tests can refer to the same limit. The reading itself will probably go through the shared bounded-file helper that the tool now includes, which will need a look.

The sample rate becomes `uint32_t`, matching an integral rate. Each event goes to the nearest frame rather than to a truncated product. Errors take the form "PATH: why". Every caller of `loadFile` must be updated for the new signature. Tests should check that a FIFO is refused, that a file over the limit is rejected, that a malformed file gives a message prefixed with its path, and that rounding to the nearest frame holds across tempo changes.